When a run on the line is stopped by a signal, the tally and the log disagree. A unit that has been found but has not yet been sent a word gets a result record, yet neither a bay's tally nor the line's counts it. A unit stopped mid-transfer is counted as failed, as if the device had refused the image. The tallies should count the unit in hand separately, as interrupted, so they always agree with the records. Separately, a log under a file-size limit should fail cleanly: say why, close the tally, and leave no torn line.

Today Station::concluded handles a stop with a unit in hand inline. It counts the unit as failed only when it is mid-transfer, meaning it has arrived, is downloading and wordsSent is above zero. It still calls logUnit for any unit that has arrived. So a unit that was found, and perhaps asked its version, but never sent a start gets a record in the log and in the JSON results while passed + failed stays at zero. Line::close then prints "line: 0 units" beside one record. That is the mismatch to fix. Counting a stopped transfer as "failed" is also misleading, because the operator reads it as a bad device when it is really a partial image.

Widening the midTransfer test to cover every arrived unit would fix the count, but it would still call these units failures. I would rather add a third count, interrupted, next to passed and failed. Every arrived unit at a stop or a Stop press goes there, gets its record, and shows a distinct BayView state. Units ended becomes the sum of all three. That sum feeds complete(), --count, and the closing lines, which become "N units, P passed, F failed, I interrupted" per bay and for the line. The JSON tally event and each per-bay object gain an "interrupted" field. The helper that builds the tally event needs an extra argument, and BayView needs the new field so the view can show it.

The exit code has to be reworked along with this. A stop with a unit in hand, a stop short of --count, or a stop that updated nothing should keep the stop's own code, for example 130 for SIGINT. That way a supervisor never mistakes it for a whole run. Only a clean stop between units with something done falls through to the tally. Line::close currently tracks stoppedMidTransfer from a bay's exit code above 128. I will replace that with a check on whether any bay ended for a reason of its own (a code that is not zero and below 128), plus whether the line is short or holds interrupted units. Pulling the stop branch into its own function and a shared showOutcome keeps concluded readable.

The log limit is a separate edge I want pinned down at the same time. With RLIMIT_FSIZE set, a write that crosses the limit fails with EFBIG. By default the process would also receive SIGXFSZ, so I still need to check that the updater does not die on it. The test expects a normal exit with code 3, the message "pelkoupdate: cannot write the log <path>: File too large" on standard error, and a closing "line:" tally. The file must end with a newline, with every line a JSON object. If the record is written in pieces, a partial write could leave half a line, so that write path needs a look.

The existing SIGINT test already expects the mid-transfer unit on bay 1. Its expectations shift to "0 passed, 0 failed, 1 interrupted", bay 2 to "1 passed, 0 failed, 0 interrupted", and the line to "2 units, 1 passed, 0 failed, 1 interrupted".

I am adding a test where bay 1's simulated device answers the search and the version query but never the start, while bay 2 waits for a port that is not plugged in. After "to appear" I send SIGINT. It should pin down: exit 130, exactly one "result" event with unit 1 and bay 1 and outcome "interrupted", a log holding exactly that one object, a tally whose passed + failed + interrupted equals one with bay 1's interrupted at one, and the human line "line: 1 units, 0 passed, 0 failed, 1 interrupted". The waiting bay must produce no result.